The editor's Work menu can now drive a dry run of the open schedule: step, run to the next wait, run, pause, reset, and toggle a breakpoint. The model tracks whether the run's panel should show. The main window does nothing with that yet. No panel appears when a run command is used, closing it does not clear the model's flag, and the grid does not follow the row the run will execute next. The main window needs to show the run panel next to the command list, keep it in step with the model, and keep the running row in view.

The main window already follows the model in syncFromModel. It starts or stops the autosave timer, calls syncToolWindows, and mirrors the status text. The cross-reference dock is set up in the constructor and gets a Work-menu toggle from menus_. The editor side of the dry run is in place. There is a DryRunSession behind editor_->dryRun that emits changed, and a dryRunShown flag that every run command sets and the Dock command toggles. No window ever reads that flag, so nothing appears.

I'll build a RunDock in the constructor through a setUpRunDock helper. I'll add it to the right dock area and tabify it with listDock_ so it shares the command list's space and does not squeeze the grid on a small screen. It starts hidden. Visibility then comes from the model: a syncRunDock call in syncFromModel compares dryRunShown with isVisible. It changes visibility only when they differ, and raises the dock when it opens, so that its tab comes to the front. Only a visible dock is asked to syncFromModel. The user can also close the dock with its own close button. That path has to set dryRunShown back to false, or the next sync would open it again straight away. The dock's own edits go through modelChanged into afterEvent.

The session's changed signal fires outside the usual event path, for example during a timed run. So I'll connect it to afterEvent and then reveal runningRow when it is above zero. The grid's new revealRow does not scroll if the cell is already visible, so stepping through rows on screen does not jump the view. Tests should check several things: a run command shows the dock and brings it to the front; closing the dock clears dryRunShown; the Dock toggle hides it again; and a step that moves past the bottom of the viewport scrolls the grid, while a step that stays on screen does not.